The namespace-scope global that holds the interned Python key strings is called just `names`, inside `tarnu::py`. That name is too generic. It reads like a local variable at every use site and invites shadowing or confusion with other "names" in nearby code. Give it a self-describing name so readers can tell at a glance that they are using the shared interned-string table. Behaviour must not change.

Today `InternedNames names` is defined at namespace scope, declared `extern` in the header, and filled once by `intern_names()`. `forget_interned_names()` resets it. `node_update_dict` reads fields like `names.label`, `names.size` and `names.show_label` to key the dict it builds, and `key_object` builds its lookup array from the same fields. The problem is only readability. A bare `names` in a function body looks like something local, and a lambda or parameter called `names` would silently shadow it. I am choosing a plain rename to `interned_names`, matching the struct and the `intern_names`/`forget_interned_names` functions. I prefer that to wrapping it in an accessor, because the plain global is read on hot paths and an accessor adds churn for no gain.

Every reference has to move together: the definition, the `extern` declaration, the reset, the already-interned check on `class_name`, the final assignment, and every reader. That includes `node_update_dict` and `key_object`, plus any other reader the project turns up. A search for `names.` across the project should confirm nothing is left, since a missed use fails to compile rather than misbehaving. Existing tests of the produced dict keys should pass unchanged. No new test is needed beyond a clean build.